When our Oracle-style statements run on SQLite, rows with a NULL sort key come back in a different place than on PostgreSQL. Outages with no switch-off time (DATE_TIME_OFF is NULL) are listed first on SQLite and last on PostgreSQL. This also changes which rows a LIMIT inside a sub-query keeps. The SQLite translation should make every ORDER BY sort NULLs the way PostgreSQL does: last when ascending, first when descending. Any explicit NULLS FIRST or NULLS LAST that is already written must be respected. The PostgreSQL output should stay exactly as it is.

The dialect test table pairs each Oracle-style input with two expected outputs. The first is the SQLite rewrite and the second is the PostgreSQL rewrite, which uses CROSS JOIN. Today both leave ORDER BY alone: the aliased outer-join case ends in a bare "ORDER BY 1" for both targets. The cause of the difference is the engines, not our SQL. SQLite treats NULL as smaller than any value, so NULLs lead an ascending sort. PostgreSQL, like Oracle, puts them last. The application was written against the Oracle and PostgreSQL order, so SQLite is the one that must adapt.

One option is to wrap sort keys in a CASE or COALESCE. That would alter expressions, break ordinal keys like "ORDER BY 1", and be hard to read back. Instead I append an explicit NULLS LAST after each ascending item and NULLS FIRST after each descending item. SQLite has probably accepted that syntax for a long time. The rewrite applies to each comma-separated item and keeps the author's spacing and case, so "b.X desc ," becomes "b.X desc NULLS FIRST ,". It stacks with the existing NVL-to-COALESCE rewrite, and the aliased-join case's SQLite output now ends in "ORDER BY 1 NULLS LAST". The PostgreSQL column is unchanged in every case.

The edge cases are what the new table rows pin down. An item that already says NULLS FIRST is left untouched, even before a trailing semicolon. An ORDER BY nested in a sub-query must end before LIMIT, giving "X DESC NULLS FIRST LIMIT 3". That matters because the LIMIT decides which rows survive. A window clause like OVER (ORDER BY D ROWS UNBOUNDED PRECEDING) needs the insertion before ROWS, not at the closing parenthesis. Neither the literal 'ORDER BY' nor a trailing "-- ORDER BY x" comment may be treated as a keyword. The outer NULLS LAST goes after the string literal and before the comment, so the item boundary must also stop at a line comment. Items are cut at top-level commas only, so the comma inside COALESCE(C, 0) must not split the item.

Beyond the translation tests, an end-to-end check against both databases should use outages where one has no switch-off time. It should assert the same ID order for an ascending sort, a descending sort with a tie-breaker, a LIMIT inside a sub-query, and an explicit NULLS FIRST. That proves the rewrite actually makes SQLite agree with PostgreSQL, not just that the text matches. I still need to check whether other callers build ORDER BY clauses that bypass the translator.